The preferences location code picks a fallback folder through a platform `#if` block inside GetPrefsLocation. Platform differences belong in the platform layer, so that caller decides the fallback there instead. Behaviour must not change: Windows still falls back to its system folder, and other systems have no fallback.

GetPrefsLocation builds a folder path ending in "Corvane" and calls Platform::MakeFolder. On Windows, if that returns a failure other than EEXIST, it swaps the folder for "C:\\Windows". Elsewhere it ignores the failure, and a folder that cannot be made fails later, at the file itself. This is the only platform `#if` in that caller. Everything else already goes through the Platform namespace, such as MakeFolder and PathSeparator, which are each defined once per platform in the Windows and POSIX blocks here.

I'll add FallbackConfigFolder next to PathSeparator. It returns "C:\\Windows" on Windows and nullptr elsewhere, and I'll declare it in the header with a comment. The caller then tests the failure code and also checks that a fallback exists, so the POSIX path keeps its old behaviour. The comment about failing later at the file stays in the caller.

A test should check two things. First, a make-folder failure on Windows still yields "C:\\Windows\\Halcyne Prefs". Second, on other systems the original folder stays in place, and EEXIST triggers no fallback on either platform.